When the sound device refuses an audio stream during preview, the user hears nothing and is never told why. The warning from the player and its input does not reach the program's log. The user should see that warning in the log and get a box explaining that the device refused the stream.

At present, when TAVAudioStreamPlayer opens its output in PlayLoop and out.Open fails, the player logs "The audio device can't play this stream" and marks the run failed. No log handler reaches the player or its TAv_input_file, so that warning probably goes nowhere. Once the worker ends, the preview sees an ordinary stop, the button resets, and the user gets no hint. I'll add an optional TLogMessageEvent as the last constructor argument, default empty so existing callers still compile, and hand it to both the input and the player. I'll also record the refusal in an atomic flag that Play resets, so each run reports only its own outcome.

TAudioPreview has to pass its own log handler through the factory, whose signature changes. In Ended it should read the flag before dropping the player, then raise OnDeviceRefused after OnStopped. The test should use a nonexistent device name through the environment and check that a warning box appears.